Today, asking the SSF layer to envelope data for a recipient list whose entries carry no actual recipient record can report success. The result is an envelope that no one can ever open, so the content is effectively lost. Enveloping, and likewise signing, for a list that names nobody should fail with an error and leave the output cleared, so callers notice the mistake.

In envelope_data the code walks the SigRcpSsfInformationList and gathers a certificate for each node into `certs`. It returns SSF_RC_RECIPIENT_FAILED only when some entry fails. Nodes that carry no record seem to be skipped without setting `failed`. So a list of empty nodes reaches PKCS7_encrypt with an empty stack and probably yields a valid-looking envelope that nobody can decrypt. I will add a guard right after the `failed` check. If `sk_X509_num(certs)` is zero, it logs "no recipients" and returns SSF_RC_RECIPIENT_FAILED. I am reusing the existing recipient-failure code rather than adding a new one, because callers already handle it. Placing the guard after the loop also catches an empty stack however it arose, not just the case of records missing from the nodes.

The signing path has the same shape, so SsfSign with an all-empty list should also fail. Its code still needs a look to confirm that it rejects the list. The test builds a two-node list with zero-initialised elements around a small PKCS7 data blob. It asserts a nonzero return from both SsfEnvelope and SsfSign, and checks that the output is cleared in each case.